Giving gliffen-check, or the font loader used by gliffen-chart, input that starts with a NUL byte goes wrong. /dev/zero, for example, is read for ever as one empty description line and the program never finishes. Such input should be refused at once with a clear error saying it is not a font because a description is text. This should hold for files named on the command line and for standard input.

Today check_input first asks fontfile_takes whether the head is a PSF file. If it is not, it wraps the head and the file descriptor in a description_stream and hands it to the description reader. The reader probably treats a NUL-led line as empty and keeps reading to find where the line ends, so endless NUL bytes never let it stop. load_font does the same handoff through fopencookie for file descriptors and through fmemopen for byte spans. The plainest fix is one test of the head before any stream is opened. A NUL as the first byte means this cannot be text, so I refuse it, and an empty head still goes through. I put the test, desc_may_begin, and the message, DESC_NOT_TEXT, in descformat.h so the checker and the loader share them. A per-line limit inside the reader would be the other way, but it would be deeper and would still treat binary input as text.

In check_input the refusal is an error finding at position 0, 0, so the usual "name: error:" output and exit status 1 apply. The test should cover /dev/zero, a file with a NUL byte before a valid description, and that same file piped in as "<stdin>", checking stdout, status 1 and an empty stderr. The chart hostile-input test needs a /dev/zero case as well.